Several grid tests repeat the same setup by hand: build a TForm, give it bounds of 0, 0, 500 by 350, create a TExColumnGrid owned by the form, parent it to the form, and size it. Only the grid's width and height differ from test to test. The copies make the tests noisier and easy to let drift apart. I want these tests to use the project's shared form-with-grid setup, so that each test body says only what matters to it while keeping the form and grid it works with.

Three tests do the same setup by hand: AColumnsPopupMenuShowsForTheClicksOfItsKind, APickAmongAColumnsFilterValuesAppliesItsCondition and AGroupedColumnComesBackWithItsSettings. Each declares a TForm on the stack with bounds of 0, 0, 500, 350 and news up a TExColumnGrid owned by that form. It then calls SetParent and SetBounds(0, 0, w, h), with 400×250 in the first test and 460×300 in the other two. Every test after that uses both `form`, as the owner of RecordingMenu objects among other things, and `g`.

The project appears to have a GridOnForm template in GridOnForm.h. I plan to build a GridOnForm<TExColumnGrid> with the width, height and a third argument of false. I then bind `TForm& form = f.form` and `TExColumnGrid* g = f.g`, so the rest of each test body stays as it is. Rewriting every use of form and g to go through f would make the change larger for no gain.

I still need to check what the false flag means, and that the helper gives the form the same 500×350 bounds. The parent-and-owner link must also stay the same, because popup and filter behaviour may depend on the grid being parented and sized. A check of how the helper orders construction and destruction is also needed: menus created with `&form` as owner must still be freed by the form, and nothing should be destroyed twice. Tests elsewhere in this file that still build the form by hand can stay for now. The three existing tests are themselves the check: they must pass unchanged in their assertions, which shows the shared setup matches the hand-written one.